A one-level directory search is slow on large containers. The search only collects matching IDs and DNs, and then every entry the caller walks through is read from the store again, one at a time. The whole result should come from a single pass over the store, in DN order.

Right now ZEL_DIR_SearchHelper::Search asks Store::searchOneLevel for Match records (id and dn) and keeps only the ids in matches_. Then deliver calls entry.loadStored for each id, so every delivered entry costs another store lookup, and entries deleted since the search are skipped. I want the search query to bring back each entry's class and values too, through a left join on attribute_values ordered by dn, attribute and position. Then matches_ holds StoredEntry objects. An entry with no values gives back one row with NULL in the value columns, so the store needs columnType to detect that. The filtered case becomes an IN subquery, so each entry's full value set comes back and not only the matching value. The search results must not come out out of order or joined wrongly.

On the entry side, I split the mapping out of loadStored into a fill(StoredEntry&&) that takes the data by move. Both loading and search delivery then use the same mapping. Because deliver moves each match out, a walk can't be replayed. So GetFirstEntry searches again whenever next_ isn't 0. Entries are no longer re-read at delivery, so an entry deleted after the search is still delivered. Tests should check that an entry without values still comes through, that the values keep their order, that a filtered search returns all of an entry's values, that GetFirstEntry twice gives the same first entry, and that the query plans use indexes and do no scans.